The Time drop-down and its title always show runic captions, even when the interface is switched to Latin letters. The Observer, View and other menus, and the Find dialog, are being made to follow the chosen script, so the Time menu should do the same. Each item should read in the current script, keep its shortcut keys in the plain-face column, and show its Hungarian text as a tooltip under the runes. This matters because a user who picks Latin letters should not meet a menu they cannot read. It also keeps the menus consistent with one another.

Today TimeControls::SetUpMenu assigns the title's RunicCaption straight from t.Title.Runic. It sets the menu font itself and installs a MenuKeyStyle on menu_ when none is there yet, so the keys after a tab draw in Arial. It then builds each item's text with a local ItemText helper: RunicString of the runic caption, plus a tab and PlainString of the keys. The runic form is hard-wired everywhere. There is no Latin path and no tooltip. The style setup duplicates code that the View menu also carried.

The shared runic menu code now offers SetUpDropDown(QMenu*, font). It sets the font, installs MenuKeyStyle when the menu's style is not already one, and turns on tooltips only when CurrentScript() is Runic. The script-aware text comes from ShowCaption(action, RunicText, keys). MenuBarItem also has SetCaption(RunicText) now, in place of the raw RunicCaption field. The View menu and the main runic menu already use these. I will do the same here rather than teach the local ItemText about scripts. A private copy would drift from the others, for instance in how tooltips and the keys column behave.

For the items I keep the name, caption and keys together in one table, as a tuple of const char*, const RunicText& and std::string_view. RunningClock1 takes an empty view, which should leave its keys column empty as before. The step actions get ShowCaption with no keys, as they had no keys before. The reference members in the tuple bind to long-lived TimeMenuCaptions fields, so there is no dangling. The new includes are tuple, shell/runic_menu.h and widgets/script_text.h. The direct menu_key_style.h include goes, since the style is no longer built here. One small change: the old check also accepted a null style(). SetUpDropDown only tests the dynamic_cast, which still installs the style whenever none is in place.

I probably need to make sure SetUpMenu is called again when the script changes. Otherwise the captions and the tooltip flag stay stale until the next setup, and that caller still needs a look. A test should switch the script and check three things. In Latin mode the Time title and items show Latin text with no tooltips. In runic mode they show runes with Hungarian tooltips. Keys such as KeysForward still follow the tab in both modes.